Building an archive compresses every block on the calling thread, even on a machine with several cores. Only reading and hashing the source runs ahead on another thread. LZ4 and Deflate entries therefore build far slower than the hardware allows. Builds should spread block compression across worker threads. The archive bytes must stay exactly the same whatever the thread count, so results are reproducible and verifiable. Deflate entries must remain a valid zlib stream. If the memory or threads for this cannot be had, the build should still run, on one thread as before.

Today `PipelineBuffers` owns everything the encoders touch: the ring, an output buffer sized by `Lz4OutputBound(B)`, the LZ4 and LZ4 HC stream states, a write buffer laid out for an LZ4 record, and a single lazily made `z_stream` that `DeflateStream(level)` resets for each entry. Every one of these is a single instance used on the calling thread. `PrepareBuild` uses extra threads only for `SourceReadAhead`. So compression, the dominant cost, is serial by construction.

Deflate is the harder case. The current stream is one zlib stream fed in chunks of B bytes, so each chunk's output depends on all the compressor state before it, and it cannot be cut up without changing the format. I keep it a single zlib stream but make it splittable. It starts with the zlib header. Each quarter of a piece is then compressed as raw deflate, using the last 32 KiB of the preceding part as its dictionary. Each part ends with a sync flush, so parts join on byte boundaries, and the last part ends with the final block. The Adler-32 of the whole entry goes at the end. The parts can then be produced independently and in any order, but concatenate deterministically. Fully independent parts with no dictionary would also parallelize, but the ratio would suffer at every seam. The 32 KiB dictionary is the whole deflate window, so little is lost. With a password, the stream is now enciphered as one continuous byte string, as LZ4's already is, and padded only at its end, rather than chunk by chunk.

All of the per-block state moves out into a `BlockEncoders` object, which owns the slots and threads. `PipelineBuffers` keeps only the ring, the compare buffer and the staging buffer, and hands out `Encoders()`. Its destructor becomes trivial, and `Lz4OutputBound` is still checked in `Allocate` only to validate B. `Allocate` gains `encodeThreads`, defaulting to 0, meaning the calling thread compresses everything. It returns null if a thread cannot be started. `PrepareBuild` then tries `WorkerThreadCount()` threads when there is more than one, and falls back to a zero-thread allocation before reporting lack of memory. Blocks are still written in order on the calling thread. Verify decodes into the ring as before, and whether the decode path needs adjusting for the new Deflate layout and its single padding still needs a look.

Edge cases: entries shorter than a quarter piece, an empty final part, a dictionary taken from a part shorter than 32 KiB, and the fallback when thread creation fails partway through. In every case the output must not depend on scheduling.

For tests, the stream harness's `UseReadAhead` should reallocate buffers with encode threads, so the existing stream tests exercise the threaded path. The central property to pin down is byte identity: the same input at every codec and level must give identical streams with 0 and with N threads, with and without a cipher. The Deflate output must also still inflate with plain zlib and pass Adler-32. The pipeline bench should add a two-thread column and fail its check when the bytes differ.